Closing a working window with the title bar's close control only closes it and does not unload it the way leaving the window normally should. Separately, the frame's guide button stays enabled even when its menu entry is disabled because no guide is available. Both should behave consistently.

WorkingWindow already overrides showEvent, hideEvent and resizeEvent, but not closeEvent. A close request from the window system therefore goes straight to QMainWindow and never tells the WindowManager, so the window probably stays loaded. I'll override closeEvent, let QMainWindow handle it first, and call m_manager.unload(objectName()) only if the event is still accepted. That way a close that something else rejects keeps the window loaded. The header needs the declaration, and the source needs the QCloseEvent include.

For the guide, refreshActions enables the menu actions and m_forward from isEnabled(), but the button that frameButton builds for GuideButton is thrown away. I'll keep it in m_guide and set its enabled state from isEnabled(FrameAction::GuideButton). buildButtons always creates it, so I assume it is non-null when refreshActions runs, but that still needs a check. Tests should cover two things. An accepted close unloads the window and a rejected one does not. The guide button's enabled state matches its menu entry.